In TouchImage::placement(), the statement that builds the zoomed part as a fraction of the held picture runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere in the file, with no change in behaviour, so the formatter check stays clean.

In placement(), part is built from zoom_.visible() and picturePart_. Its x and y are the zoomed origin minus the held origin, each divided by the held width and height. Its width and height are the zoomed size divided by the held size. The first constructor line holds both x and y and is probably over the column limit the formatter enforces. The arithmetic itself is correct, so I only want the wrapping to change. Every expression has to stay exactly as it is, including the order of the four QRectF arguments.

I let the formatter decide the layout: x alone on the first line, then y together with the width, then the height. Splitting the arguments one per line would read more evenly, but it would not match what the formatter produces, and the next run would undo it. Nothing else needs to change. No test is needed because the behaviour is identical; running the formatter check again should show no differences.